Every data-aware control (lookup combo, check box, memo, line edit) carries its own copy of the same plumbing. Each one binds to a data source and field, follows the link's data, editing and active changes, handles the read-only flag, and catches a field's refusal to report it through writeFailed. The copies have already started to drift. The wanted outcome is one shared implementation that all the controls use, so their behaviour stays identical and a fix lands everywhere at once. The public setters and the writeFailed signal must keep their names.

Right now DBLookupCombo connects a lambda to FieldDataLink's dataChange, editingChange and activeChange signals. That lambda calls showField and then updateEditability. The combo also defines its own setDataSource, setDataField (which renames the accessible name when it was empty or still equal to the old field name) and setDataReadOnly. DBCheck and DBMemo have almost the same code, and only details differ: DBCheck renames only when it has no text, and DBMemo also resets its dirty flag. In choose, a try/catch around edit() and setLookupKey or setValue catches DbError, shows the field again and emits writeFailed with the message.

I'm moving the link and the setters into a FieldControl base. The base is constructed with the widget and calls a virtual followField that each control overrides. For the combo, followField just calls showField and then updateEditability. The refusal handling becomes WriteRefusal::of, which runs the write and returns an optional message. That lets choose always call showField once at the end and emit writeFailed only when a message came back. This also covers the path where edit() declines: that path used to call showField itself, and now it falls through to the common call. I'm not putting the catch inside the base, because the widgets differ in what they do afterwards. The memo, for example, routes writes through a text binding.

The base's setDataField now owns the accessible-name rule, and I need to check that DBCheck's "only when there is no caption" condition still holds there. updateEditability and followField have to be declared as overrides in each header. The constructor calls followField directly, not through the base, because a virtual call from the base constructor would not reach the derived override. Tests should pin down several things. Choosing an item when the field refuses it reverts the combo and emits writeFailed exactly once. A declined edit() leaves the shown value unchanged and emits nothing. Data, editing and active changes still refresh both the display and editability.